FixedToChars allocates a heap string whenever a value has fewer significant digits than the requested number of decimals, for example small magnitudes like 0.05 at three places. It is a low-level formatter writing into a caller-supplied buffer, so it should not touch the heap at all; the allocation makes it unsuitable for hot or allocation-free paths. The rounded fast path should produce exactly the same text as today (sign, leading zero, decimal point, and nullptr when the buffer is too small) without allocating.

In the rounded fast path the integer N (the value scaled by the precision) is written with std::to_chars into a local Digits array and viewed through a std::string_view. If that text has no more than Prec digits, a std::string Padded is built with zeros in front so there is at least one digit before the point, and the view is repointed at it. Then the size is checked, the sign is written, and the integer and fractional parts are copied around a '.'. That padding string is the only allocation, and it exists just to add leading zeros.

I plan to emit the digits myself, least significant first, into the stack Digits buffer and keep going while N is nonzero or Count is still at most P. That gives the zero padding for free and guarantees one digit before the point, including for N == 0 with Prec 0. Writing them out in reverse and inserting '.' right after index P when P > 0 yields the same layout. The size check stays Minus + Count + (P > 0), which matches the old Need, and the sign still comes from std::signbit(V), so negative zero keeps its '-'. With this, string_view is no longer needed and its include can go.

One thing I need to confirm: Digits is 32 chars and Count can reach P + 1, so Prec must be bounded earlier in the function well below that; the old padded string did not depend on it. Tests should pin down 0.05 at three places giving "0.050", a value at Prec 0 with no point, a negative value, -0.0, and a buffer exactly one char short returning nullptr.